The stage-clear tests reach straight into cPlayScene's message list field and walk its std::list by hand. The scene is now meant to expose its message list through an accessor, in line with scroll positions, stage variables and frame counting, so the scene can keep its members to itself. These tests should go through that accessor instead of the raw field. Their behaviour must stay exactly the same: the recorded clear waits, the drawing of messages, and the checks that the message already on show survives the tally.

This file's tests reach the scene's messages through the member scene.m_MessageList. RecordClearWait does it twice. It takes a reference to m_Messages so it can record the size and the last message's kind, chara serial and frames left. When s_bWaitOutlastsTheMessage is set, it also calls Draw(&g_BackBuffer, 1) once for each frame from 0 to frames + 1. The extra-life test puts a message on the list before the tally starts, keeps a pointer to it, and afterwards asserts that the list holds one element and that this element is still that same object. The closing-program test asserts that the list is empty.

The scene is moving from public fields to accessors. In the message, window and command tests that change alongside this one, m_MessageList becomes Messages(), m_ScrollX and m_ScrollY become ScrollX() and ScrollY(), m_StageVars becomes StageVar(i) and ResetStageVars(), and the frame counter becomes RestartFrames() and CountFrame(). So this file has to follow, or it will stop compiling once the field is no longer reachable. Messages() has to return a reference to the live message list, not a copy. Only then do emplace_back in the extra-life test, the pointer comparison against shownBefore, and Draw in RecordClearWait act on the scene's own list.

The edit here is a mechanical swap of scene.m_MessageList for scene.Messages(), and of Scene().m_MessageList for Scene().Messages(). I keep the direct m_Messages access on the list object itself. Wrapping the list's internals as well would be a different, larger step, and the other tests still use m_Messages and m_lpHeld directly. I leave m_Wait alone: scene.m_Wait is still used as a field in this file, and the command tests still use m_Wait too.

No test needs to be added. The existing assertions pin the behaviour down. The expected CLEARWAIT vector should still match the number shown for each case. The list should still hold exactly one message, the same object as before, whether or not the wait outlasts the message. After a closing program the list should be empty. If Messages() ever returned by value, the identity check and the size check would fail, so these tests also guard the accessor's reference semantics.